The zoom panel's cursor visibility check keeps its own per-task switch, separate from the shell's per-task cursor flag. The two can drift apart, so the shown cursors and the toggled setting may disagree. There should be one definition of which flag belongs to each task.

Right now the shell file defines TaskCursorFlag, which maps cfg.CurrentTask to a reference to the matching flag. Task 1 maps to IVCursorsOn, 2 to MEPSCCursorsOn, 3 to SpTCursorsOn, 5 to MEACursorsOn, and anything else to VCCursorsOn. The zoom mouse code's CursorsOn repeats that switch for tasks 2, 3 and 5 and returns false otherwise. That is duplicated knowledge. I want the mapping to live next to the zoom cursor logic and have CursorsOn build on it: it returns true only when the task is 2, 3 or 5 and TaskCursorFlag() is set. The zoom panel should not report cursors for IV or VC tasks, even though those tasks have flags.

I'm moving the function into the zoom mouse file outside its anonymous namespace so the shell can still call it. The shell then includes panels/zoom_mouse.h. I still need to check that the header declares TaskCursorFlag, and that any other callers of it pick up the header too. A test should toggle each task's flag and confirm CursorsOn follows it for tasks 2, 3 and 5, and stays false for task 1 and the default case.